The live view only ever shows the camera's raw frames, so a dim or noisy subject stays noisy, and a captured still is just one noisy frame. Users want a live stack mode in the live aids panel. It should build up a running stack of frames and show it live. Capturing should take the stack rather than a single frame. It needs a way to start the stack over, and it should restart on its own whenever the frames stop belonging together.

Today the controller holds a CGraphFrameSource, and the pump reads from it. CaptureToFrame goes straight to m_context.graph for GetCaptureSize and CaptureToBuf, then passes the buffer through the filters. I want the stack to sit between the pump and the camera as a second frame source that wraps m_frameSource. The pump and CaptureToFrame then need no special case: FrameSource() returns the stack while it exists, and CaptureToFrame reads through that interface rather than the graph. Using the stack's lifetime as the on flag keeps LiveStackOn trivial. It also makes turning the stack on again start a fresh stack.

The delicate part is the swap. The pump may be mid-read, so SetLiveStack suspends the pump, sets the new source, resumes it, and only then destroys the old stack. Edge cases: calling SetLiveStack with the state it already has must do nothing. On a camera change the stack resets, and on a return from still mode it resets too, because the stage may have moved. The panel gets hooks for on/off, reset and status, plus a command key. Tests should pin that FrameSource and captures follow the toggle, that a repeated toggle is a no-op, and that cameraChanged resets the stack.